The same status-bar message strings, such as "Read values first!", "no connection!", and the German "wrong device" text, are copied as local constants or literals into the rev-counter, lock-functions, RPM-control and settings code. They already drift in wording and are hard to keep consistent. Each message should be defined once and shared, while showing exactly the same text as today.

In the rev-counter dialog, the file defines its own kOtherDevice in an anonymous namespace. It passes "Read values first!" and "no connection!" as inline literals to status.Message. The lock-functions dialog, the RPM-control dialog and SettingsCommands hold their own copies of these texts, plus kNotSetUp, kNotSuitable, kTooNew and the "too old" wording. So one wording change means editing four places. I'll add one shared header, status/messages.h, with a msg namespace. The texts get moved into it byte for byte, including the UTF-8 escapes and the embedded newline.

The rev counter's dialog-specific labels (kPropLabel, kTimeLeftLabel) stay local. The same goes for the RPM dialog's input-validation messages, because only cross-dialog messages belong in the shared header. The two "too old" strings differ, German in one place and English in another. The lock dialog's German one becomes msg::kControllerTooOld, so that both variants can exist without a name clash. "connecting...." also moves, since two files use it.

Tests should pin down that each dialog still shows identical text for each error path: no values read, other device, and no connection.